Opening a large result still makes the user wait for every row before the list appears. Grids, record counters and the end-of-list checks all ask for the full row count, which forces the whole read. The first rows should show as soon as they arrive while the rest keep coming in. Moving within the rows already there should not wait for the others. The count labels on the query, reader and catalogue forms should update once reading completes. A failed save should leave the row being edited with the values the user typed.

Today DataSet is almost entirely abstract. recNo, eof, first, last, next, prior, moveTo, bookmark, gotoBookmark, value and the whole edit cycle of edit, insert, append, post, cancel and deleteRecord are pure virtuals. Each of RowDataSet and PagedDataSet keeps its own current row and runs its own state changes. The only size a caller can ask for is recordCount(), and isEmpty is defined in terms of it. The grid clamps every move to recordCount() - 1, decides "last row" by the same comparison, and uses it for the last visible row when the viewport is not full. The query, reader and catalogue forms show recordCount() in their count labels.

That is fine while every set holds all its rows. It stops being fine once a set reads a big result in pieces. The comment on recordCount will say that such a set reads the rest first, so every one of those callers would block on the full read. I want a second, cheaper count: the rows read so far, which are always the first rows of the result in order. It defaults to recordCount() so RowDataSet needs nothing. I also want signals for rows appended at the end and for the read finishing.

Once the set has two counts, the cursor logic has to use them the same way everywhere. I don't want that duplicated in two derived classes with subtly different bounds. So I'm moving the cursor and the edit cycle into DataSet itself. The base owns m_row, and recNo, bookmark and value become one-liners over it. The derived set only supplies the storage steps: beginEdit, placeNewRow, writeRow, discardChanges, deleteCurrentRecord and takeRow. It also gets two optional hooks. isPresent lets it report a row whose record has gone. finishRead lets it finish reading before a change. The alternative is to keep the virtuals and just add rowsRead. That would leave each derived set to decide how next(), eof and insert behave at the border between read and unread rows, and that is exactly where they would drift apart.

Several edge cases follow from this. hasRow tests rowsRead() first, so only a row beyond those read costs a look at recordCount(). isEmpty checks rowsRead() == 0 before recordCount(), so a set that has read anything answers without reading more. eof goes through presentRow from the next row, which passes over rows whose records have gone rather than stopping on them. removeRow has to keep the current record when a row before it goes, and make the next row current when the current one goes. post must leave the state as Edit or Insert, with the typed values, when writeRow throws. Before any change, the base probably needs to call finishRead so that an insert or delete doesn't land in a half-read order.

Outside this header, the grid's moveRowBy should only consult recordCount() when the target passes the rows read. "On the last row" needs both counts, so a row that is the last one read is not mistaken for the end while more rows are coming. The last visible row should fall back to rowsRead() - 1. The three forms should show rowsRead() and refresh on readFinished. The data set model presumably has to react to the new append signals, and that still needs a look.

Tests should pin down the following. A move within the rows read does not trigger a full read. A move past them clamps to the true last row. The grid's last-row checks stay false while reading is unfinished. A failed post keeps the state and the typed values. Deleting a row before the current one keeps the bookmark. A walk skips a row whose record has gone.